Two session-ending paths during a charge need to behave like a host logout and be pinned by tests.

First, if the host logs out while the sheet of a cash sale the back end has already registered is closing, the host must still get exactly one successful completion for that sale, with its operation id and amount.

Second, a request without screens, such as asking for batch information, may be refused because the session expired while a charge's sheet is up. The charge should then end as it does under a logout. The request itself should fail with 1003 and the back end's own message.

The logout rules are already covered for several moments. A logout on the payment-method screen ends the charge with 1003. A logout while an operation is with the back end holds the charge until the answer comes, then reports it once. A logout after approval reports the approved operation. Two moments are missing. One is the short window where a cash sale is registered and its sheet is still being dismissed. The other is a session that ends because the back end refuses a different request, not because the host calls `logout()`.

The dismissing-sheet case is the narrower risk. The charge has its result but has not reported it yet, and the logout arrives in between. If the logout path treats whatever is showing as a charge to end with 1003, the host would be told the sale failed although the back end has it. It could also be told twice. In `HostFlowTest` I start a 30 charge, tap "Efectivo", and wait until `sheet()->isBeingDismissed()`. I then assert nothing has been reported yet and call `logout()`. After settling, I expect exactly one completion: successful, with `operationId` equal to the id of the last sandbox sale, `amount` 30, and the user logged out.

For the expired session I use `retrieveBatchInformation` as the request without screens. A `scriptOnce` on the batch path returns `unauthorized("Sesión vencida")`, so only that one call is refused. I could write three separate tests. I prefer one table-driven test in `SessionClosedAfterApprovalTest` because the expectations are shared. The three rows are a charge on its payment-method screen, a cash sale with the back end, and a card sale already approved and on its receipt form. The first row must end with 1003 and "Invalid User Token", the same as a host logout. The other two must end successfully, with the result sale's status "approved".

The middle row needs the refusal to land while the save-payment request is pending. I hook `SandboxServer::requestReceived`. When `kSavePayment` arrives and a flag is set, I clear the flag and ask for the batches right there. Inside the handler I wait until the screenless completion has come. Then I check three things: the user is logged out, the sheet is still there, and the charge has not been reported. That is the "held while its sale is with the back end" part. This waits inside a signal handler. I am assuming the sandbox emits `requestReceived` before it answers, so the sale answer cannot overtake the refusal; that needs a look. Clearing the flag first keeps a later row's save request from firing the hook again.

After each row I wait for both completions, settle, and check the rest. The sheet must be gone and the user logged out. The charge must be reported exactly once, with `sheetGone` true, so the host hears of it only after the SDK's screens are off. The screenless request must be reported exactly once, failing with 1003 and the back end's text "Sesión vencida" rather than the generic token message. The calls of both completion sets are cleared between rows so each row counts only its own.

The SDK side probably needs a look too. An unauthorized reply to a request without screens has to go through the same session-ending path as `logout()`. That path has to tell a charge whose sale is registered from one that is not, including while the sheet is dismissing. If these tests fail, that path is where the fix belongs, not in the tests.